The Open File dialog can hang when its starting folder holds pipes, devices or kernel files. Qt begins listing that folder as soon as the dialog is built, before it gets our icon provider that never reads files, so the default icons may try to read something that never answers. The dialog should never touch the files it lists, whatever folder it starts in. Also, the remembered "last folder" should change only when the user picks a file we actually accept, not after an empty or unusable pick.

Today OpenFile builds the QFileDialog with `start` as its directory, then sets DontUseNativeDialog and our FileIcons() provider. Building the dialog on a folder makes its model start listing that folder at once, with Qt's default icon provider. So our provider arrives too late for the first listing. If `start` holds a FIFO or something like /proc/kmsg, the default provider may read it and block. Setting the provider before construction is not possible, and there is no constructor that takes it. So I build the dialog on QDir::rootPath() instead. The root holds folders, so listing it first should not touch problem files. I then install FileIcons() and only after that call setDirectory(start), so the real folder is listed with our provider in place. I rewrite the comments to say why the order matters, since the sequence looks arbitrary without them.

Separately, the loop today sets `lastFileFolder_ = start = file.absolutePath()` before it checks the choice. So a rejected pick (empty, or not an ordinary file) still becomes the remembered folder. I set lastFileFolder_ only when `file.isFile() && file.size() > 0` passes, right before returning. After the warning message, the dialog reopens on the unchanged `start`.

The dialogs test's expectation of the folder that OpenFileDialog shows changes from `data` to `ppds`. I still need to check that the scenario it drives matches the new rule. A test should pin down that the dialog opens on the requested or remembered folder despite being built on root. It should also check that only an accepted file updates the remembered folder.